Copying a table from one server to another corrupts data when the source table has an INVISIBLE column. Values land in the wrong columns on the destination: a table with id, a hidden column and name can come out with names in the wrong place or with missing data. The copy should insert every visible value into its own column, with no errors, whatever the insert style.

In CopyRows I take the column names and types from `fields`, which is the table's field list, and I bound the count with std::min of that list's length and the row result's length. The rows come from SELECT *, and MySQL leaves INVISIBLE columns out of SELECT *. The field list probably still includes them. So the names no longer line up with the values by position. In the test table, the second name is `hidden` but the second value is `name`, and the std::min cut drops the last name. The insert prefix built by MakeInsertPrefix then targets the wrong columns, and values go into the wrong places.

The fix is to read names and types from the rows' own result metadata, through mysql_fetch_fields and mysql_num_fields on rows.get(), so they always match the values. I can drop std::min because the count comes from that same result. Invisible columns are then left out of the copy, which should be fine: the destination applies the column's DEFAULT. I'd rather not widen the SELECT to name invisible columns explicitly, because that is a larger change. Whatever else `fields` is still used for needs a look. The test should copy with CompleteInsert set, expect no errors, and check that id and name on the destination read back as 1/one and 2/two.